The lookup dialog and the main window each repeat the same engine-host plumbing: warnings, the busy pointer, translation and the locale's decimal separator. Each window should get these from one shared place, so the two cannot drift apart and a future window does not copy them again.

Today TLookupForm privately inherits EngineHost and overrides Warn, SetBusy, Translate and DecimalSeparator itself. TMainForm does the same through MainHost. The bodies are identical in both: a warning dialog through services_.dialogs, ShowBusyPointer, TranslateText, and a QLocale check that falls back to '.' when the point is not a single ASCII character. I will move these into a template, WindowEngineHost, parameterised on the host interface. I am choosing a template over a common base class because the main window needs MainHost, not plain EngineHost. The template is built from the window and services in each constructor, so both forms drop their copies and the QLocale include. Only the window-specific StateChanged, plus MainHost's extras, stay as overrides.

NoteUserActivity is no longer a host call. LookupModel::TypeWord stops calling it, so it becomes a plain private helper. Every handler except ConvertBtnClick calls it first, including the grid click and copy. Tests should check that the decimal-separator fallback behaves the same, and that warnings still go to the right parent window.